The COM test file and the related headers and sources do not match the project's formatting style. Examples are one-line function bodies, single-space comments after closing namespace braces, and uneven comment alignment. Reformat everything consistently so a formatter check passes and future diffs stay free of whitespace noise, with no change in behavior.

The tree has several styles that differ from what the formatter produces. In the test file, the factory's CreateInstance override is a single long line that needs breaking into a braced body. The closing namespace comment uses one space before the slashes instead of two. The neighboring sources have the same problems. VgParseGuid, VgGuidToWide and StringFromIID are one-liners. ComPtr has compound one-line members such as the assignment operators, Reset, Attach and operator&. The IMarshal declarations wrap at a narrower column than the configured limit. The DISPPARAMS and VgDispMember comments and the VG_DISP_ARG macro continuations are aligned by hand.

I am applying the formatter output as it stands rather than hand-picking edits, so a later formatter run produces nothing new. The work is purely whitespace and line breaks: no token, signature or semantics changes. Short single-statement accessors such as Get and Detach stay on one line. No new test is needed. The existing tests, such as ProcessRegisteredClassObjects and ComPtrTest.CountsReferences, should build and pass unchanged, which confirms nothing behavioral moved.